The per-sample state of CurveCoverage lives in five parallel vectors: lineTop, lineBottom, spanned, areaHigh and areaLow. Each one is resized on its own in Trace and reset field by field, and the "empty" value of each is written by hand at the reset. Keep the same behaviour, but make each position's state one unit with its own empty value. Then resizing, resetting and adding a field cannot drift apart.

Right now Trace resizes each of the five vectors to width times kSamplesPerColumn. For every position from keptBefore to touchedLast it then writes kInfinity, -kInfinity, 0.0, kInfinity and -kInfinity into them in turn. AddSegment and AddJoin index each vector by k separately. The five values always belong together per position, so I am folding them into one nested struct whose member initializers hold the empty values. Resizing becomes one call, and the reset becomes assigning a default-constructed value. The empty top has to be available in the header for those initializers, so I am adding a class constant equal to positive infinity, with <limits>. The old reset used kInfinity from elsewhere; it should equal the new constant, but I need to check that. I am renaming the local samples in Trace to sampleCount so it does not shadow the member. The newLast clamp uses sampleCount.

The layout change also keeps one position's fields next to each other in memory, which suits the per-k access pattern. Values must not change: empty lineTop is +inf, lineBottom is -inf, spanned is 0, and the area bounds follow the same rule. A test should render curves, including a live curve with appended points that relies on keptBefore, and compare masks against the old output.